The test sources don't match the project's formatting style. A drawing test packs its table of expected cusp-degree texts several rows to a line. A trailing comment is padded with extra spaces. Other sources put opening braces of functions and tests on their own line and wrap lines short. We want the formatter's output applied consistently so future diffs only show real changes.

In the drawing test file, the rows table in CuspDegreeTextsByNumberFormAndCoordinateSystem crams several entries (style, system, dial, top, bottom) onto each line. That makes it hard to see which case changed when one expectation is edited. After the GlyphDegreeWrite call in GlyphDegreeLabelsAreCentredOnX, the comment is padded with extra spaces before the two slashes. I'll put one table row per line and reduce that padding to the two spaces the formatter uses. The values stay exactly as they are, down to std::string("123") + kDeg and the empty-string cases, so the test logic doesn't change.

The companion sources get the same treatment. Braces after function and TEST signatures join the signature line. Initializer tables are column-aligned. Long expressions are rejoined up to the wider column limit.

I'm reformatting by hand to match the formatter rather than restructuring anything, such as turning the table into a parameterised test. A purely mechanical pass keeps the review trivial and doesn't risk altering an expectation. Nothing else needs to change. The check is that the suite still compiles and every case passes with the same results.